When an NCDC hydrometeorological input file contains an over-long line, the reader prints only "Line too long in hmet_NCDC input file.  Program exiting" and stops. It does not say which file or which line caused it, or how long the line was. Other line faults already name the line. Over-long lines should be reported the same way, so that users can find and fix the bad line.

Right now `too_long()` takes no arguments. It prints the fixed message and calls `hmet_stop_reported()`. It is called from three places: twice in `read_day` (once for the pending line and once inside the `hmet_next_line` loop) and once in `scan_ncdc`. None of them passes along what it knows. `bad_line` already takes the model state, the line number and a fault, and its output names the line. The too-long path is simply the odd one out. I'll keep the original printf so existing output stays the same. After it I'll stop through `hmet_refuse` with the state, the line number and a reason giving the actual length against `ncdc_line_max`. The "Error: hydrometeorological file …, line N: …" framing probably comes from `hmet_refuse`. I won't build that text myself.

Each caller has to supply its own line number. `read_day` uses `s.hmet_lines_read` for both the pending line and the loop line. `scan_ncdc` uses its local `line_no`. I should check that `hmet_lines_read` really points at the offending line in the pending case, since that line was read earlier. The test should pin the full text for a 791-character line in `w.ncdc` on line 2. That means the old message, then the file path, the line number and "791 characters, more than the 790". The test's `message` field has to become a `std::string` to hold the composed path.